The main window has no way to export the refined camera of the shown calibration result. Users need an "Экспорт камеры…" command that works whenever the report command does. It should be greyed out while no result is shown or a run is under way.

MainCommands is the place where the window's compute, save and report commands are gated and carried out. Save and report each have a public command method and an availability query, and refreshCommands pushes every availability to the view. Camera export needs the same pair in this header. The header also has to include the declaration of the export command's outcome type, which probably lives alongside the other command helpers in app. The command itself should return an empty outcome when it is unavailable. Otherwise it defers to the shared export helper, the same way saveReport defers to its helper.

I tie availability to the report rule instead of inventing a separate check that looks for a refined value. A shown result that lacks a refined camera should still let the user ask, and the export then explains why nothing can be written. A silently disabled menu item explains nothing. Beyond this header, the free function exportAvailable has to exist. The view needs setExportEnabled, and the form needs an action wired to exportCamera. Tests should pin three things. Export follows reportAvailable both while a job is running and with no result shown. exportCamera does nothing when export is unavailable. refreshCommands updates the export enablement.